Several source and test files no longer match what the project's formatter produces under the current style settings. Lines run past the column limit, long call arguments and initializer lists are wrapped differently, and one include block is out of alphabetical order. This makes formatting checks fail and adds noise to every later change in these files, because any edit pulls in unrelated reformatting. The files should be brought exactly in line with the formatter's output. Program and test behaviour must not change, and every SQL statement must stay byte-for-byte the same.

This file builds article lookups for the quick search. `prezzoListino1004` reads a list percentage through `bound::Rows`. `vociTabellaArticoli` picks one of three lookup queries with a nested conditional. `TROVA_ARTICOLI` assembles a long SELECT from adjacent string literals and then appends filter conditions from the `codici` array. None of this logic is wrong. The trouble is layout: several lines run past the configured limit, the call and initializer wrapping differs from what the formatter emits, and `core/records/records.h` sits above `core/data/...` in the include block instead of in sorted order.

The cause is a style configuration the code was never re-run against. The same drift shows up elsewhere. The document rows and lot code has the same `bound::Rows` and `bound::exec` calls wrapped the old way. The lot test fixture and the quick-search test fixture also have over-long literals and a one-line `documentiLotto` body. So I want one formatting pass across all of them, not a fix to this file alone. Otherwise the check keeps failing on the neighbours.

I could protect the SQL from rewrapping, either with clang-format off/on guards around each query or by moving queries into raw strings. That would keep the hand layout, but it spreads guard comments through the data layer and leaves two formatting regimes to maintain. Accepting the formatter's output keeps the rule simple: whatever the tool emits is the style. So the bound calls break after the opening parenthesis, with `db`, the query and the argument list each on its own line. The `codici` initializer opens on its own line. The ternary for `sql` starts on the line after the `=`. The description concatenation for installation 1075 rewraps before `QString::number`.

The real risk is the string literals the formatter splits. Adjacent literals concatenate, so a split is harmless only if the trailing space stays on the first piece. I need to confirm three joins in `TROVA_ARTICOLI`: "TB_ARTICOLO.DESCRIZIONE, " followed by "TB_ARTICOLO.COD_VALUTA, ", and the two subselects that now end in "CODICE = " and continue with the column name. In the quick-search test, the TB_ARTICOLO insert splits into "PREZZO, " and "PREZZO_ACQ, ". If any of these lost a space, the query would break only at run time, so I read each split by eye. The include reordering also moves `records.h` after the data headers. That is harmless only if `records.h` does not silently depend on something included before it, which is worth a quick compile check.

Beyond the files already mentioned, I should probably run the formatter over the whole tree rather than only the files I noticed. Other places may have drifted the same way, and fixing them in the same pass avoids a second round. No behaviour, signature or schema changes, so no callers need touching.

For verification there is nothing new to test. The existing suites must pass unchanged. `PrezzoEDescrizioneMostrati` exercises the 1004 list-price path through `prezzoListino1004` and `TROVA_ARTICOLI`, and expects a price of 10.98 when a flagged list exists. The lot tests cover the rewrapped `righeProdottiDocumento`, `noteDellaFattura` and `aggiungiLotti` queries. If those pass and a formatter dry run reports no changes, the pass did its job.